On a big plant network, hundreds of loggers on one switch answer the finder's broadcast at the same moment. On an ordinary desktop, whose socket receive buffer holds only a few hundred replies, some of those replies can be dropped before the finder reads them. When that happens, loggers are missing from the list and nobody is told. The finder should list every logger that answers a burst of about 500. If it still cannot make up for a loss, it should say so on standard error, so that a short list is never silent.

The plant case needs a test that reproduces a real burst. There is already a linked-network fixture. I am giving it an optional count of extra device addresses on the link, from 10.60.1.1 upwards, and a PlantNetwork subclass with 500 loggers. The simulator is started with one --device per address and --no-http, so it hands all 500 replies to the system at once. The finder runs with --csv, and I count the lines that start with "10.60.".

The hard part is the small receive buffer. A default run on the test machine is not enough, so I run the finder twice. The first run has an empty environment. The second loads a shim through LD_PRELOAD that shrinks the buffer to a desktop's size. Because the build may use ASan, that run also needs ASAN_OPTIONS=verify_asan_link_order=0.

In the normal environment the test wants exactly 500 listed and no WARNING on stderr. Under the shim it is weaker: either all 500 are listed, or stderr carries the sentence that some replies to the last query were lost because they came faster than this computer took them in. On top of that, at least 490 must be listed, so that how much the finder makes up for is checked as well. Both runs must exit with status 0. The shim and the finder's handling of a full buffer, presumably a larger buffer or a recheck, still need a close look to be sure the loss is actually counted.